When one timer tick reads several frames, the window can arm a test or detector once the line's quiet has been reached, but only before a frame or an event, never before a stream gap. A gap that comes right after the quiet is therefore judged by an unarmed family. What it may have held, such as a movement begun inside it, is then passed over without a word, or arming waits until the tick ends. Gaps should be judged exactly as they would be if the tick had ended at the quiet, for every family: event mat, run, load, spin, rehab and stairs.

Today `eventComing` tells the family when an event's bytes arrived, through `reader.frameArrival()` and `lineHeard`, and then runs the arm point. Frame readers also run the arm point before each decoded frame. The gap callbacks go straight to `streamGap`. On an event line, the family's quiet has therefore not counted up to the gap's arrival, and no arming can happen before the gap. The cause is that the arm point sits only on the frame and event paths. The fix is to treat a gap as another point where arming can happen. For event families I add a sibling helper next to `eventComing` that uses `reader.gapArrival()` instead of the frame arrival. The quiet then counts up to the gap's last byte before the arm point runs. I keep it separate rather than making `eventComing` guess which arrival applies, because the reader reports gap arrival separately. The run and jump-mat readers call the new helper before `streamGap`.

Frame families (load, spin, rehab, stairs) just call `armPoint` before `streamGap`. In the stairs reader, a gap swallowed by a silence that was already found must return before arming, so nothing gets armed for a gap that is ignored. Undecodable stair frames must also skip arming, as they already do. The reader test should pin down that `gapArrival()` gives the gap's final byte time. That must hold when the lost bytes were taken in one tick and handed over later, whether it was a cut-short frame read in one tick or tick by tick, or a burst of stray bytes. The header comments need the same update.